Two test files each carry their own copy of the same helper that builds a scrambled password from its clear text, and each has its own copy of the key string. The descrambling tests also rebuild the padding by hand from that key. When the rule is written out in several places, the copies can drift apart without anyone noticing, and a wrong copy would quietly weaken the tests. The rule should be written once, in the shared test support, and every test that needs a scrambled value should get it from there. The tests should keep checking exactly what they check today.

This test file defines `Embaralhe` in its anonymous namespace next to a `kChave` constant. Another test file defines a second `Embaralhe` with the same key held in a local variable. Both follow the same rule: pad the clear text to 20 bytes, reverse each group of four, then add the key byte at each position. The test `AShortValueIsReadOnlyAsFarAsItGoes` also uses `kChave` directly to build the blank padding for the positions beyond the cut. So the rule lives in two places and the key in three.

The shared test support already holds helpers like `InCI` and `ScopedEnv`, so I'll move the rule there as `kwtest::ScramblePassword` and write its rule in the header comment. I'm keeping it in test code and not adding a scrambling routine to `rtl`, because the system only descrambles. Putting it in production code would create an API that nothing real calls. Here I'll pull the helper in with a using-declaration. In the other file I'll call it fully qualified, because that file also includes `rtl/PasswordScramble.h` and explicit names read better beside `rtl::UnscramblePassword`.

For the short-value test, I want to drop the hand-built padding. Scrambling the empty string gives exactly that padding. The empty text pads to twenty blanks, reversing groups of blanks changes nothing, and each position becomes a blank plus its key byte. So `curto + brancos.substr(n)` equals the old loop for every n from 0 to 19, and `kChave` disappears from this file. I'll leave the `KnownPairs` test alone, since it checks fixed pairs independently of the helper. The round-trip, first-twenty-bytes, short-value and `DescriptografeSenha` tests should all pass unchanged. That shows the shared helper produces the same bytes the two local copies did.